Reading a large file from the page is slow and heavy today. The read goes over the message channel like any other command, so the host builds the file's whole text as one answer and the page takes it all in one turn. Reads of big files should instead arrive as a stream that the page decodes piece by piece, so neither side holds up its loop. The page should still get the same answer value with the text in place. A read must see the writes to its file that were asked for before it, and must not see writes asked for after it.

Right now every `host.invoke` except the body command goes through `send`: the message is posted over the channel and `answerOf` parses whatever comes back, including a long text carried beside the JSON. A `read_file` is no different, so its full content crosses in one message. Writes are already serialized on the `writes` promise, and long writes go in parts, but nothing in this script spreads a read's answer out over time.

The page scheme is the natural way to do that. A POST to the read path can return a response body that the host feeds from a stream, and on this side `response.body.getReader()` hands the text over in chunks. The host side declares the format: the beside key, a line feed, the value's JSON, a line feed, then the text's UTF-8 bytes, or a non-200 status with the bare message. I could try to mirror `invokeParts` and pull a read back in numbered pieces over the channel. That would need one round trip per piece and bookkeeping on both ends, while a stream already gives me backpressure and ordering. So in `invoke` I send `read_file`, when its message serialized to a string, to a new `read` function and leave every other command on its current route.

The decoder needs care. I use a streaming `TextDecoder` so a multibyte character split across chunks comes out whole, with `ignoreBOM` so a byte-order mark at the start of the file stays in the text. The two header lines can themselves be split across chunks, so I buffer into `head` until the second line feed shows up, parse the JSON, and push whatever follows into `pieces`. An empty key means there is no beside text. If the stream ends before the header is complete, the read rejects with a plain message. A non-ok response rejects with its body text, and a failed fetch or decode rejects through `bareMessage`, the same as channel calls.

Ordering is the subtle part. A read must see earlier writes to the same file, so I keep `writesOf`, mapping each `filePath` to the settled promise of its last write, and clear the entry once that write is the latest and done. When a read has no string path, it waits on all `writes` to be safe. In the other direction, a write must not overtake an earlier read. So each read adds to `reads` the moment its response begins arriving, which means the host has already taken the file, and every write, whole or in parts, now waits on `Promise.all([writes, reads])` and registers itself through `written`. Reads don't wait on each other, and a read doesn't hold up writes until its whole body has been decoded.

Besides this script, the host needs the read path constant, a scheme handler that accepts POSTs there, request parsing that allows only `read_file`, a streamed answer, and dispatch from the app into the same `handle_call` the channel uses. Those belong in their own files.

For tests, the existing invoke tests that use `read_file` as a plain example have to move to other commands such as `stat_file` and `webdav_read`, because `read_file` no longer goes through the channel. A new test should stub `fetch` and the decoder and check several things: one POST to the read URL with the message as its body; a header split across chunks reassembling correctly; the text spliced in under its key with the value's other fields intact; and a refused response rejecting with the bare message.